When the spread finder's "防御側に適用" or "攻撃側に適用" writes a result into a box entry, "元に戻す" cannot take that write back. Each apply should be a named step of the box window's history, so it can be undone like any other edit.

Today BoxWindow::replaceEntry calls m_box->replace directly, marks the box changed, refreshes the list row, and re-sets the attacker and defender. Nothing goes into m_history, so the spread write falls outside undo. I plan to route it through applyStore, as other box edits probably do. That yields the edit to record under a step name, which the caller supplies. The defence side uses "耐久の努力値" and the offence side "火力の努力値", passed through SpreadPanel::confirmAndStore. I check inUse first so an empty slot still changes nothing.

After recording, I mirror what happens after a history step. An edit form open on an existing entry was filled from the old entry, so it should close: I clear editingExisting through listState and showListState. The sides stay and show the new values. I also show the step name with the entry name in the status bar. The header comment and the signature change together.

The test should click undoButton after an apply. It should check that the entry's HP EV goes back to 0, that the defender label shows 0, and that hasUnsavedChanges is false again.